When a QML screen opens before start-up has mounted one of the providers it reads, the whole app dies. The course database is an example. The model's constructor asks the container to listen to that provider, the read throws, and the exception leaves a constructor that QML called. Instead, the screen's load should fail on its own and say so through a property QML can bind to. The error should stay available to C++, and the process should keep running.

Today `ProviderModel::watch` calls `container().listen(provider, onChange, true)` and pushes the subscription into `_subscriptions`. Because the last argument asks for an immediate call, the provider is read at once. If the provider cannot be read yet, that read throws straight out of `watch`, out of the derived model's constructor, and into QML's object creation, which has no way to handle a C++ exception. I want `watch` to catch anything from `listen` and record it through a new `failLoad(std::exception_ptr)`. The model then keeps the first error and exposes a `loadFailed` property with a `loadFailedChanged` signal, so screens can show a failure state. I'm storing an `exception_ptr` rather than a message, so callers can rethrow the error or log it with its real type. I'm not wrapping every derived constructor in try/catch, because `watch` is where they listen to providers, though `OnboardingScreenModel::runNotifications` shows a model reading the container outside it.

`failLoad` gets its body in the source file. It should probably keep only the first error and emit the signal only when `loadFailed` flips from false to true. I still need to check whether derived models read the container directly outside `watch`. Those reads would throw in the same way. I also need to check which screens bind `loadFailed`. A test should build a model whose watched provider throws and assert three things: construction does not throw, `loadFailed()` is true with a non-null `loadError()`, and the subscriptions that were added before the failure still work.